When a dataset receives a record notification and fetches the record from the database, the record may no longer match the refresh query by then. Today a row holding only the key values remains in the dataset. Such a row should not stay, and the current record should be left unchanged.

In FetchRemoteRecord, when the record is new to the receiver, it appends a row, assigns the message key fields and posts. When fetchFromDatabase is set, it then calls RefreshCurrentRecord on the read-committed transaction, but it ignores the result. If the refresh finds nothing, for example because the row falls outside the RefreshSQL filter, the key-only row is still resorted in and kept. I will use the boolean from RefreshCurrentRecord. On failure I call DeleteLocalRecord(false) and skip the resort. Dropping the row is better than leaving a stub, because a later refresh cannot fix a row the query does not return. After the delete the dataset may be empty, so I only return to the bookmark when it is not empty. lastKeyValues_ is still updated as before.

The test extends the existing receiver scenario. It narrows RefreshSQL to SK < 25 and places the receiver on the second record. The sender then appends ID 4 with SK 40 and posts. The receiver should still hold only Anna, Bernd and Clara, and the current record should remain Bernd.